The handler that polls the matting service for a task's result mixes network flow with reading the reply. It checks the reply is a dictionary, finds `data.status`, decides failed, done or pending, and for a finished task pulls out the mask address and engine name. None of that reading can be tested without driving the whole network path. I want the reply's meaning decided in one place that a test can feed a plain reply into. The handler should only act on the outcome, and its failures and log messages should stay as they are.

Today `handleTaskResult` does the reading inline. It rejects a reply whose type is not `QVariantMap` with the "回复不是字典" message, prints it, and takes the `data` object with `objectAt`. It then uses `integerAt` to read `status` and fails with "data或data.status缺失或类型不对" when that is missing. It compares the status with `KSTaskStatus::failed` and `KSTaskStatus::done`. On done it hands the raw `data` map to `downloadFinished`. That function reads `mask_file_url` with `textAt` and rejects an empty, invalid or relative `QUrl`. It then rejects anything `KSCurlSession::isWebUrl` refuses and records `engine`. So the protocol knowledge is spread across two functions and tied to `failTask` and the download, and a test would have to stand up the whole flow.

I will move that reading into a small value type, `KSTaskReply`, built by `KSTaskReply::read(reply)`. It carries a `fault` (None, NotADictionary, NoStatus, or a missing-mask-URL case), a `state` (Failed, Done, otherwise pending), and the `maskUrl` and `engine` strings. The handler becomes a switch over these. `downloadFinished` takes the parsed task instead of a map.

I keep the web-address check in the handler rather than in the reader. The rule that the client fetches only http or https addresses is about what the network layer is allowed to do. The reader's job is to say whether a usable mask address is present. `KSTaskStatus` is no longer needed here, and `integerAt` drops out of this file.

The ordering needs care. The handler now checks `fault` before `state`. That means the reader must raise the missing-URL fault only when the status is done. Otherwise a pending or failed reply without a mask address would be reported as "没有获取到mask图片的URL" instead of polling again or logging the -1 failure. The reader also has to reproduce the old test on the address itself: an empty text, an address `QUrl` in strict mode finds invalid, or a relative one counts as missing. If it only checks for presence, a relative address falls through to `isWebUrl`, and I am not certain how that call treats one. The one visible difference is that the missing-URL log now carries `kFlowError` plus the step name instead of the separate "抠图流程出错：遍历任务结果失败" prefix. The failure path itself is unchanged. `KSProtocolDebug::print` still runs only for dictionary replies, because the NotADictionary check comes first.

The reader needs its own header and source, which the build and the test target must pick up. `KSTaskReply.h` replaces the `KSTaskStatus.h` include here. Other users of `KSTaskStatus` probably still need it, so that header stays.

A test should pin down each path:
- a non-map reply gives NotADictionary;
- a map without `data`, or with a non-integer `status`, gives NoStatus;
- status -1 gives Failed;
- a pending status gives neither a fault nor Done, even with no URL;
- Done with a missing, empty or relative `mask_file_url` gives the URL fault;
- Done with an absolute address fills `maskUrl` and `engine`, and an absent engine reads as empty.

Separately, a `file:` URL should still be refused by the handler's web-address check.